The table controller does two jobs today. It models the rows for the table view. It also drives the background header reads and the sound analysis: it feeds the pools, follows their progress and prefers the rows on screen. The two concerns are tangled, so the table model is hard to reason about and the feature code has to go through it to reach the reads and analysis. The reading and analysis work should live with the browser's controller, apart from the table model. Browsing should behave exactly as it does now, including the rows on screen being handled first.

Right now the Browser constructor hands the header pool and the analysis pool callbacks that capture the TableController pointer and call factsArrived and traitsArrived on it. It also sets the header and trait feeds on it. The TableController holds the feed pointers and the analysis bookkeeping (m_analysing, the total count, the done count), and DragTable's rowsShown timer calls m_tableController->rowsShown directly. All of that is work on stores and pools, not table modelling, so I am moving it into a SoundReads object owned by the controller and reached through m_controller->reads().

In the Browser, the pool callbacks now capture that reads pointer, and the feeds are set on it. For the table I do not want DragTable to learn about SoundReads. It only needs to report which rows are visible. So it takes a plain setRowsShown callback, and the Browser wires that callback to reads->rowsShown. The timer guard checks the callback instead of the table controller. SoundReads probably still needs the row order and the current store from the list shown to map the first and last rows to records. I need to check how it gets them, because it no longer has m_items.

Lifetime matters. The reads object belongs to m_controller, and the table could fire its timer late. In the destructor I clear the rowsShown callback before dropping the table controller, next to the existing note about the model pointer. AnalysisFeature also gains a SoundReads reference for analyse and traitsKnown, and its construction site must pass it.

Tests should pin down that the visible rows are still preferred for header reads, and for analysis only when the analysed store matches the shown one. Analysis progress should still reach the delegate, and arriving facts and traits should still refresh the table.